A script made only of comments and blank lines, or an empty one, passes the command-line check silently with "No problems found". A run of it only calls and identifies the device and writes nothing, so it can pass for an update. The check should still pass such a script, but print a warning saying the script holds no command.

The sequencer already counts the lines a manager takes, using a file-local helper in its anonymous namespace. It calls ParseScriptLine on each trimmed line and keeps those whose kind passes IsCommand. The script bar's maximum is 1 plus that count. The check path in the command-line tool needs exactly this count to spot a script with no command. A second copy of the loop could drift from the first, so I move the function next to IsCommand and ParseScriptLine as CountCommands. The sequencer then calls that shared function, and its behaviour stays the same. The header gains <vector> for the declaration.

In CheckOnly, the warning appears only when the problem list is empty. It reads the lines with ReadTextLines under kScriptFileLimit, and it prints only if the read succeeds and the count is zero. The exit status stays kExitCompleted and "No problems found" still follows, because reading identifiers is a real use. A test should cover a script with no lines at all and one with only comments and blanks, where it expects the warning and status 0. It should also check that a script with a single RS line prints only the clean message.